F1 help works on the menus, but the forms' help topics are not covered. The check that every help topic in the sources has a page only finds menus that assign a topic, so a form can name a topic that has no page and the missing page goes unnoticed. F1 on that form then shows nothing. Every form should have its page, and the check should guard forms as well as menus. The main menu's page should also link to the GuildHouse setup page, so users can find it from where every visit starts.

The page-coverage test scans every source file under src with a regex. The regex matches only `HelpTopic = "..."`, which is how menus set their topic. Forms pass their topic as a string literal straight into `RunFormLoop(`, so the regex never sees those topics and the test cannot catch a missing form page. I'll widen the regex with a non-capturing alternative, either `HelpTopic\s*=` or `RunFormLoop\(`, followed by the quoted literal in the same capture group, so the rest of the loop stays the same. Listing form topics by hand in the test would drift, and scanning the sources keeps the test in step with the code. The regex still only sees literal topics. A topic built at run time or passed through a variable would slip past, so I should check that every form call passes a literal. Once the test is widened, the help file will need pages for every form topic it turns up.

The main menu's page gains a " GuildHouse setup " link, and that makes it one row taller. It is placed from the cursor in "Command [ ]" and shifted up so it ends on row 24, so its top-left corner moves from (13, 5) to (13, 4) and the first body line moves to row 5. The F1 test has to follow this. The new link sits on row 16 and is selected first. " Hot keys " on row 23 now shows in the list colour rather than the selected colour.

To still reach the hot keys page, the test presses Up before Enter. That depends on Up moving from the first link to the last, which is probably how the help view wraps. I should confirm that rather than assume it. The test should pin down the new corner and text rows, the link's text and selected colour, the list colour on Hot keys, and that Enter after Up opens the page with "These keys work on every screen".